The MQTT output's status lines still come out in English ("connected", "retrying") while the rest of the interface speaks Japanese. They should appear in the interface's language wherever they surface, including the logger's error output, and the MQTT tests should expect the Japanese wording.

These tests read `appErr`, the logger's error output, and look for the English fragments ", retrying" and "MQTT: connected". One test even calls `contains("retrying")` directly on the raw bytes. Once the MQTT status lines are translated, those checks break. The worse problem is the negative check in the TLS test. It asserts that the logger never reports being connected, and with the English word gone it would pass no matter what happens. So every check has to use the Japanese wording: "、再試行します" for the retry notice and "に接続しました" for a successful connection.

Since the wording is now non-ASCII, I decode `appErr` with `QString::fromUtf8` before searching. A byte search against a literal is fragile here. I match the stable tail of each message rather than the whole line, because the address and the error reason vary from run to run. The refused-authorisation count that looks for "MQTT" and "authori" stays as it is for now. The retry check beside it moves to "再試行します", and the CSV check is unchanged.